The command-line tool's write-items and convert commands can read an old-layout CSV only as Windows-1251. Files saved as Windows-1250 import with garbled item names, and there is no way to tell the tool otherwise. When the import wants to ask whether suspicious-looking names are right and no terminal is attached, it just fails with no explanation. Its multi-line reports of bad lines get flattened into a single line. Users need to be able to name the old file's code page (1251, 1250 or utf-8) and to get clear messages when the import is refused.

Today runWriteItems and runConvert build a TItemsRun and pick TCsvLayout::Old or New from --old. They then call run.ops.importFile directly, so the old layout is always decoded with whatever TArticleOperations defaults to. The help text for --old says Windows-1251. Nothing on the command line reaches the CSV reader. The operations layer probably already takes a TCsvReadOptions with an oldCodePage and an askWhenNamesLookWrong switch, plus a csvCodePageFromName helper. I still need to check both in that code before relying on them.

I'll add an --encoding CP option shared by both commands. One helper, importOptions, parses it into a TCsvReadOptions and returns a reason when it refuses. An unknown name gives csvCodePageFromName's zero result and becomes "unknown code page …: use 1251, 1250 or utf-8". Naming a non-UTF-8 page together with the new layout is a usage error, because the new layout is UTF-8. Saying utf-8 for a new-layout file is harmless, so I allow it. When the user names a page, I turn off askWhenNamesLookWrong: they have decided, and asking them again would only be noise. I parse the options before constructing TItemsRun, so a usage error returns through qnctl::usageError before any progress output starts. Putting the parsing in TItemsRun's constructor would bury the error path, and copying it into each command would duplicate the check, so a free function is cleaner.

The prompt object's ask method currently returns false without a word when stdin is not a tty. That leaves a piped run refusing an import with no visible reason. Without --yes, it should print the question followed by " No: there is no terminal to ask." before it declines. The inner !fYes test is redundant after the early return, but it does no harm. When the import comes back Cancelled on the old layout, most likely because that question was declined, each command should add a hint: --encoding 1250 reads the file as Windows-1250, --encoding 1251 imports it as it is. I only print the hint for the old layout, because the new layout has no code-page choice.

The line method collapses everything into one line with oneLine. The importer's report of bad lines is several lines, and collapsing them hides which lines were rejected. I'll convert CRLF to a space first, split on '\n' while skipping empty parts, and write each part through oneLine. That keeps the per-line sanitising and preserves the structure.

The help text also needs updating. The new kEncoding OptionInfo should say that UTF-8, with or without a byte-order mark, is detected on its own, and that 1251 is the default. The write-items summary should say the file is refused whole when any line is bad, and the convert summary should point back to write-items for the code-page rules. The include of misc/CodePages.h is there for qn::cp::kUtf8.

Tests should cover these cases:
- An unknown --encoding value, and --encoding 1250 without --old, both give usage errors and never touch the file.
- A Windows-1250 old file converted with --encoding 1250 produces correct names.
- A run with no terminal and no --encoding on a suspicious file prints the "No: there is no terminal" line and the code-page hint, and exits with the cancelled code.
- A multi-line bad-line report arrives on stderr as separate lines.
- A UTF-8 file with a BOM imports under --old with no option at all.